Saving and switching shops in the editor still has rough edges. After a shop that cannot be read is loaded, nothing should look bound to it: the path box should be empty and Save unavailable. During the short confirmation after a save, edits, added rows and repair-box changes can still reach the shop, so what sits on disk and what is on screen can differ. The "Save" answer when leaving an unsaved shop should write it and then go on to the chosen one. Keyboard focus should return to the grid after loads, saves and message boxes, so that Ctrl+Z works without a click.

Most of this work is pinning behaviour in the edit-cycle tests, so I want the expectations to match what a user sees. The existing test for an unreadable shop checks the error title "错误", that all five grids are empty, that save() returns false and that the file on disk is untouched. It does not check what the window shows. If the path box still holds the failed path, or the save button stays on, the user is told the load failed but the UI looks ready to save. I'll assert that "路径框" is empty and "保存按钮" is disabled.

The bigger gap is the moment between writing the file and the shop counting as clean again. The window seems to have a confirmation delay, probably set through setSaveConfirmationDelay, with a saveConfirming signal emitted during it. Anything the user does in that window lands in a session that is about to be marked unmodified, or that the save has already passed. The cell edit is lost on disk but looks saved. The fix I want is to freeze editing for that span rather than queue the edits. Queuing would mean replaying changes onto a file the user believes is final, which is harder to reason about.

So the test sets a 150 ms delay, edits one cell, and hooks saveConfirming. Inside the hook it tries a second cell edit, checks that "增加按钮", "清空本页按钮" and "清空所有按钮" are all disabled, and calls addTwoRows and setRepairable directly on the session. Going through the session rather than the buttons matters: disabling the buttons alone would not stop a keyboard path or another caller. After save() returns, the first edit must be kept, the second refused, and the row count unchanged. The session must be unmodified, the add button on again, and cells editable again. The checked flag makes sure the hook actually ran, so the test cannot pass just because the signal was never emitted.

For the unsaved-changes prompt, the existing test covers asking on load and close. I'm adding the Save choice: with saveChoices set to Save, choosing shop 2 should leave the combo on index 2. The first shop's file should hold the edited cell, and the path box should show the native path of the second shop. This pins the order: save first, then switch, with the binding updated to the new shop.

Focus is the last piece. After load(), after choose(), after save() on the third tab, and after a question box answered no from "清空本页按钮", the focus widget should be the current page grid, or grid(2) where that tab is current. The Ctrl+Z check matters most. It sends the undo key sequence to whatever has focus and expects the session to be clean again, which only works if focus really is inside the window's grid.

Related changes sit alongside. In the grid view, the refusal tooltip now waits until the cell editor has closed, because returning focus would otherwise hide it at once. It skips an empty model and shows for 5000 ms. Clicking the repair label now toggles the box. Edge cases for the save freeze are a save() that fails partway, which must still unlock editing. A zero delay should probably also still unlock editing, though I still need to check how the window handles it.